When the user saves the setup dialog, the running program keeps using the settings it read at startup. A changed LDT directory, the send-only switch, the date format for the result field or the number of days before clearing old files only take effect after a restart. Saving should apply these settings to the running program immediately. Runtime state such as the highest LDT number and the patient form's check box should stay as it is. The next packet should go straight to the new directory.

Right now the application loads its configuration from the data directory's Quenlark.ini once, when it starts, and fills the running state from it. That state holds paths.ldtDir, sendOnly and clearDays. After that, nothing reads the file again. Saving the setup writes the new values to the ini, but the evaluation cycle keeps working with the old ones. A new LDT directory is ignored until restart, and so is turning BDTnurSenden on or off.

I want to add an entry point on the application that rereads the saved setup and copies the configuration parts into the running state. Restarting the whole program state would be wrong, because some fields are runtime values and not configuration. highestLdtNumber is the counter for numbering packets, and resetting it could reuse numbers. firstBig reflects the patient form's check box, which the user may have changed. So I should refresh only the setting-derived fields and leave those two alone. That probably means splitting the existing startup load so the settings part can be called on its own. The rfdatum1 date format also feeds a UI label (rd1), so the label has to be pushed again. The setup dialog's save path then needs to call the new entry point.

The test needs to start from a real packet data directory and set firstBig to false by hand. It then writes another LDT directory, send-only, a date format and clear days into the ini and triggers the takeover. It checks each field, checks that the counter and firstBig are unchanged, and checks that the rd1 label is updated. Finally it turns send-only off again, takes over once more, and runs one evaluationTick. The cycle should report Handled and write X0100001.LDT into the new directory. That proves the change works without a restart.